The album code spells out its user-facing Japanese messages as string literals wherever they are thrown. The PNG writer repeats "PNG 画像を作成できません" in two places, and "中止しました" recurs across many files. These texts should come from one shared place, so wording stays consistent and can be changed or translated once.

In the PNG row encoder, the same literal "PNG 画像を作成できません" appears twice. The constructor throws it as EOutOfResources when png_create_write_struct or the info struct cannot be made. failed() throws it as EInvalidGraphic when no stored exception is waiting to be rethrown. Both should read the text from the album's shared text header through AlbumTexts::Text(AlbumTexts::SCannotMakePng). That header keeps the strings as UTF-8 char arrays and turns them into QString on demand. The other album sources, such as the staged file, the run and the runner, move their abort messages over to that header in the same way, and out-of-memory messages go to the base texts.

I keep the exception types exactly as they are. The message text stays byte-for-byte the same. The header only needs to be included. A test should check that a libpng failure still carries exactly "PNG 画像を作成できません" as its message. It should also check that an error captured during writing is still rethrown in preference to that generic message.